Opening a project copies the whole file more than once on its way into the serializer: it is read into a buffer, then copied again into the stream. Projects run to about 5 MB, so loading should read the file once and hand that buffer on without another copy.

Today readProject takes a QByteArray and calls RDQ4Stream::setContent with a pointer and length, which copies the bytes into the stream's own vector. The editor window fills that QByteArray through QFile::read, so every load holds the file twice and pays for a full copy. The stream now has a setContent overload that takes a std::vector<uint8_t> by rvalue and swaps it in. I want a matching entry point here, takeProject, which moves the caller's vector into the stream and leaves it empty. The rest of readProject, from building the ProjectSerializer on down, goes into a shared private read(RDQ4Stream&) so both entry points run the same checks.

I keep readProject for callers that still have a QByteArray. takeProject takes a non-const reference instead of an rvalue so the caller sees its vector emptied, which matches what the stream documents. The 32-bit length failure comes back from setContent and is passed on as false. The header needs the new declarations. The editor's loadFile switches to takeProject with its own read loop. A test should pin down that a valid project loads through takeProject, that the passed-in vector ends up empty, and that a bad file fails without replacing the current project.